Setting an X11 wallpaper currently builds the whole root picture in memory before handing it to the server. On large or spanned multi-monitor roots that means one big buffer the size of the entire root, plus a shared-memory segment or a single upload of the same size. Memory use should stay small and bounded whatever the root's size, so the root should be produced a strip of rows at a time. Centred, tiled and stretched pictures must look exactly as they do now. Callers that still want a whole picture in a vector should keep working.

Today each layout is a free function that writes into a caller-supplied buffer covering the whole root. `PlacedOnBlack`, `TiledFromCorner` and `StretchedToFit` each take a `uint32_t *screen` of width × height. The vector-returning overloads wrap them through a small `Drawn` helper that allocates that buffer. The X11 side hands one of these to `SetX11RootPicture` as a draw callback. The plain and MIT-SHM paths then need an image, or a shared segment, as large as the root. That full-size allocation is the cost I want to remove.

My plan is for the X11 putters to work in bands of about 256 KiB of rows and reuse one band buffer. The draw callback then receives the pixels together with width, height, the first row and the row count. For the layouts to fill an arbitrary band, each one becomes an object that produces one root row on request: a `RootRows` with `Row(y, out)`, made by `RowsPlacedOnBlack`, `RowsTiledFromCorner` and `RowsStretchedToFit`. I considered keeping the buffer functions and giving them a row range instead. But stretching carries state from one row to the next (the deque of horizontally stretched source rows and `first`), so an object that holds that state between calls is the natural fit. The vector versions stay, built on a local `Drawn` that asks for every row in order.

Placement is simple per row. I compute the clamped `x0`/`x1` once. A row outside the picture's vertical span, or a picture entirely off to the side (x1 == x0), is all black. Otherwise I fill black up to x0, copy the picture's row with the alpha forced opaque, and fill black from x1. Negative `left` or `top` must still index the picture correctly through `x - left` and `y - top`. Stretching keeps its algorithm unchanged, just moved into members. Its rows must be requested from the top down, and I will say so. The special case where the picture already matches the root moves into `RowsStretchedToFit`, which then returns the placed rows at (0, 0).

Tiling needs the most thought. The old loop read each picture row once and wrote it into every repetition down the root. Once rows come in bands, that trick is gone, and re-reading the picture for every repetition could be slow for decoded images. So I keep the tile's rows once read, filled in lazily, when the tile is at most 1 << 20 pixels (4 MiB). A larger tile is read again for each repetition rather than held, so memory stays bounded. An empty picture still yields a black root.

On the X11 side, `Show` now takes a function that makes the rows for a given size. The rows object is created on the first band callback, because the root's size is only known as the server reports it while the pixmap is made. The wallpaper and box setters return the right rows from their lambdas, and `PutPlain` and `PutShared` loop over bands. In `PutPlain` the borrowed-data release now has to happen per band image. The header declaring `RootRows` and the draw signature also needs updating, and I should check any other users of the old buffer overloads.

Tests should pin down that the vector-returning functions give the same pixels as before for centred, offset, off-screen, tiled and stretched cases. They should also show that filling the root band by band, including a last band shorter than the rest, matches drawing it whole. Tiling should be checked with a tile taller than the root, with an empty picture, and with a tile over the kept limit so the reread path runs.